The Burst200 benchmark reports a counter named "longest_paint_ms", but what it measures is the whole frame, meaning the window's update request including paint and flush. It is not a paint of the message list. That makes the number misleading when you are trying to tell whether slow frames come from the chat list or from something else in the window. The report should carry the longest frame and the longest paint of the message list as separate, correctly named counters. The header comment should say what each counter means.

Today Burst200 installs a PaintWatch on the root window to record when an UpdateRequest starts. It also installs a second local filter, After, on the same window. That filter removes itself, re-sends the UpdateRequest synchronously, reinstalls itself and then calls frameDone, so the end time is taken after the window's own handling. Taking the end from inside the handler would be too early, and a zero-time timer would be too late. The maximum ends up in watch.longestFrame and is reported as "longest_paint_ms". So the number is a frame, paint plus flush, under a name that says paint, and nothing isolates the chat list.

What I want is two numbers: the longest frame of the window and the longest paint of the message list within it. Both are "longest time one object spends handling one event type". The re-send trick After already uses generalises to that directly. I'll write a small EventTimer class that takes a target and an event type, installs itself as an event filter, and on a matching event removes itself. It then records the start time, calls QCoreApplication::sendEvent, takes the maximum of the elapsed time, reinstalls itself and returns true so the original delivery is swallowed. Its destructor removes the filter, which replaces the explicit removeEventFilter calls at the end of Burst200. Scope-based cleanup also works if the body exits early.

The other route the code suggests is extending PaintWatch with a start timestamp per watched object and a second "after" filter per object. That doubles the bookkeeping, and it still needs the re-send for the end time anyway. So the self-contained timer is simpler. With it, PaintWatch loses its window, longestFrame and frameStart members and goes back to recording only the last paint below the list, which InsertToPaint still uses.

For the list paint I target the viewport of the QAbstractScrollArea named "chatList" found under bench->screen. Paint events go to the viewport, not to the scroll area itself. This assumes the object name is "chatList" and that findChild succeeds, otherwise it dereferences null. I still need to check that the name matches what the screen sets. The list paint is nested inside the frame's UpdateRequest. The two timers sit on different objects, so they don't interfere, and the frame time includes the list paint. One subtlety is that while the filter is removed during the re-send, a recursive matching event on the same object would go untimed. That is acceptable, since a recursive paint or update request on the same widget shouldn't happen.

Another point to settle is installation order. Filters installed later run first, so EventTimer sees the event before any other filter on that object. While it re-sends, it is removed, and the remaining filters still run inside the timed span. For the root window this is fine because nothing else is filtering it any more.

The counters become "longest_frame_ms" and "longest_list_paint_ms". "longest_gap_ms" and "complete_in_order" stay as they are. The header comment has to describe the frame as the update request with paint and flush, and name the list paint within it separately. Any script or dashboard reading "longest_paint_ms" probably needs updating and is worth a look. To check the result, a run under Xvfb should report both counters, with the list paint never exceeding the frame, and complete_in_order still 1.